The iSCSI start-up pass for logical HBAs never populates anything and only reports "not supported". It should create the logical HBA below each iSCSI physical HBA, named after the driver's vmhba. The existing walker test must match that behaviour.

Today ORSA_set_lhba_prop returns orsa_set_status(ORSA_STATUS_NOT_SUPPORTED) without touching the tree. IscsiWalkersSucceedOnTheTreeThereIs therefore asserts that return value and orsa_last_status_code, then checks that Target0 under the logical HBA is still there. I am giving the pass a real body. It walks each Kalderstone controller's iSCSIPhysicalHBA instances, reads the driver port record from the group's nhandle, builds LogicalHBA0, and sets IfName from ioctl_get_vmhba_name. When a physical HBA has no record, the pass returns 1 on the spot.

The physical HBA in this test probably carries no driver port record, so the pass now stops there with 1 and never reaches orsa_set_status. The assertion on orsa_last_status_code no longer holds, because that value comes from whatever ran earlier, so I am dropping it. I am keeping the check that Target0 survives, because stopping early must leave the existing subtree as it is. The comment should say why the result is 1. The path that does have a record depends on the ioctl and probably needs its own test.